The settings tests still include the alert debug header from the detector directory. They also reach into the database session layer to check the EvdSettings primary key. The alert debug header now sits with the host code, so these tests should include it from there. They should check settings only through the host-level settings and platform interfaces, with no dependence on detector or database-session internals. The suite should also be tighter, with fewer and clearer tests, while still covering every behaviour it covers now except the raw-table primary-key check.

Today the file includes "detector/EvAlertDebug.h" and "db/session.h". The session header serves only one test, SectionAndNameAreThePrimaryKey. That test inserts a duplicate (section, name) row through evd::db::Session::current and expects the backend exec to fail. It checks the table schema rather than the Settings API. The ordering test checks list() field by field: the size, then section, name and value of the first entry, only the name of the second, and name and value of the third. The global-param behaviour is split across two tests, LastEventIdStartsAtZeroAndMovesWithSet and WebConsoleUrlIsAbsentUntilConfigured.

The need is partly about dependencies. Another test file now includes the alert debug header from host, so this one should match. That leaves the session header as the only reason this suite reaches below the host layer. I am dropping the primary-key test and its include. Uniqueness of (section, name) probably belongs with whatever owns the schema, not with the settings tests. I still need to check whether some other suite already covers it, so coverage is not silently lost.

In the ordering test I would rather not keep a longer list of per-field asserts. I'll flatten each Settings::Entry into "section/name=value" and compare the whole vector against {"DebugLevel/Alerts=8", "Server/BlockAlerts=0", "Server/TraceAlerts=1"}. That one comparison pins the count, the order and every value. It also adds checks the old test skipped: the second entry's section and value, and the third entry's section. It keeps proving that the stale entry put into `all` beforehand is replaced and not appended. A failure also prints the whole list, which is easier to read than a single mismatched index.

For the global params I merge the two tests into one. The last-event-id part loops over 105 and -3, setting each value and reading it back. After that, NTAlertLastEventId is set to "4294967296", a value too large for the int output. The old test reset id to 9 first, then expected kBadValue and that id was still 9. In the merged test id is not reset, so it still holds -3 from the loop. I expect kBadValue and id still -3, which proves the same thing: a value that does not fit leaves the output untouched. I also add a message on the first read, noting that with no marker set the value comes back as 0. The web console URL part goes on unchanged in the same test body. It starts from "keep", expects DB_NO_DATA, and then sets a value of blanks.

The test should pin down three things. First, the exact ordered contents of list() after a stale vector is passed in. Second, the round trip of both a positive and a negative event id. Third, kBadValue on overflow with the output left at its last good value. After this, the file no longer needs any db-session or detector include, and nothing else in it should rely on them.